When the navigator can't save its settings, the dialog mixes languages: the first line, "Can't save the settings.", is in the navigator's English, but the explanation that follows comes in the system's language. On a German system, for example, a file held by another program is described in German. Every part of the message, including the reason for a failed write such as a full disk, should be in the navigator's language regardless of the system language.

Today the frame test for a settings file that another program is changing expects the whole second part of the message in German: the file is being changed elsewhere, was not overwritten, try again. That shows the reason text comes from a source that follows the system's language, probably a system message lookup or a locale-dependent error description. The navigator's own caption and first line are English, so the result reads as two languages in one box. I want the reasons worded by the navigator itself: "The file … is being changed by another program and was not overwritten. Try again in a moment." A write that fails with an errno should read "The file … can't be written: " followed by an English description, for example "No space left on device." I won't fix this by switching the process locale. That would affect everything else the program formats and wouldn't be stable from one system to another.

The test should pin both cases with exact texts. For the new case, I use filefaults::FailNext on the Write step with ENOSPC, answer IDOK, and toggle CM_NAV_SAVEONEXIT. Then I check that there is a third message, its text matches exactly, and SaveSettingsOnExit keeps its stored "0". I clear the fault straight afterwards so it can't leak into later steps. The test needs cerrno for ENOSPC.